The fuzz target for the approval loop's readers does not exercise the new reading of a POP3 body back to its sent form. The body signature of an own request is now checked over that read-back body, so any byte sequence, dot-stuffed as a server would send it, must come back exactly as it was.

Today the harness feeds arbitrary bytes to the form parser, the link and reply builders, the value cleaner, the header-field reader, the signature check and the bounce reader. `OwnRequestHolds` now verifies the body signature over `OwnMailSignature::Unstuffed` applied to the wire body. If that function drops or keeps a dot wrongly, a request this installation sent stops verifying. So the round trip belongs in the same target.

I write the stuffing inside the harness as a plain reference encoder. It adds a "." before every "." that begins a line. A line starts at the very first byte and after each LF, so CRLF lines are covered, and a lone CR does not start a line. Then I abort if `Unstuffed` of that text differs from the input. The fuzzer should reach these cases: an empty input, a leading ".", "..", a line made only of ".", a dot right after a bare CR, and dots in the middle of a line, which must stay untouched. I also extend the opening comment to mention the round trip.